The types that describe which server the agent talks to (the product kind, the release, and the version-number helper) sit loose at the top of the metrics library and are mixed in with everything else. We want them grouped with the connection code under their own namespace and directory, so that it is clear where they belong and the top level stays uncluttered. Code that uses them, including the tests for the built-in function lists, should refer to them in their new home and keep building and testing the same behaviour as today.

The built-in functions test lives inside the explain guard namespace, in an anonymous namespace, and names ServerKind, ServerRelease and VersionNumber without any qualifier. That works today only because those types sit in an enclosing namespace of the metrics library, so unqualified lookup walks outward and finds them. Once they move into the connector namespace, which the header the guard includes is now placed under, that lookup no longer reaches them, and every mention in this file stops compiling.

The guard's own header already declares IsSafeBeforeParenthesis, SafeNamesBeforeParenthesis and KnownNames in terms of connector::ServerRelease and connector::ServerKind, and the sibling tests for unsafe calls and the live MariaDB harness qualify with connector:: everywhere. I could instead put a using-declaration or a namespace alias at the top of this test to keep the short names, but that would make this one file read differently from its neighbours and hide where the types now come from. Writing connector:: at each use is more verbose, yet it matches the rest of the guard code and keeps a reader from guessing which ServerKind is meant.

The uses to touch are the product loops over kMariaDB and kMySQL in the first two tests, the comparison that picks the " on MariaDB " or " on MySQL " label, the oldest-release constants built with VersionNumber(10, 0, 0) and VersionNumber(5, 1, 0), the default-constructed ServerRelease used for the unknown-product checks, the KnownNames(kUnknown) emptiness check, and the 10.6.1 release in the list-agreement test. The label line grows past the line limit once qualified, so it has to be wrapped; the result is the same string.

Some things need no edit. The braced arguments such as {product, v} and {connector::ServerKind::kMariaDB, 0} still convert, since the parameter is now a connector::ServerRelease and aggregate initialisation does not care about the namespace. KnownName, kNeverVersion and IsSafeBeforeParenthesis stay in the guard namespace, so they remain unqualified here. text::ToLowerASCII is untouched by this move. I also want to check that no argument-dependent lookup quietly relied on the old namespace; the calls here are to guard functions found by ordinary lookup, so that should be fine, but it is worth a glance at the remaining files that include the old header path.

Beyond this file, everything that included the old server_kind header or the old connector header path has to point at the connector directory, and any other unqualified use of the driver, Creds, NewExplainConnector or ReleaseOf needs the same treatment; the live harness already shows that pattern. Build files probably need the moved sources listed under their new location, which still needs a look.

The tests themselves should pin down exactly what they did before: each known name is trusted only from its since version up to its until version on its own product, names never present are refused at every sampled version, an unknown version falls back to the oldest release of the product, an unknown product trusts only names both products share (abs yes, json_value no), and KnownNames for kUnknown is empty. No assertion changes meaning; this is purely about where the types live, and a clean build plus the same passing expectations is the check.